In the contact editor, the company's "..." and "x" buttons sit in fixed grid columns on the row of the company label, apart from it. They do not stay beside the label, so the row can look broken and the editor may not pass the layout check. The buttons should sit right beside the company label, which should take the remaining width.

Today FormCreate takes the company label laCompany from the left panel's grid, reads its row with getItemPosition, and adds btCompany and btCompany_Delete to the grid at columns 2 and 3 of that row. So the buttons depend on the grid's column structure rather than on the label. Those columns probably also hold or size other widgets, so the buttons drift away from the label or squeeze the other rows. I want the label and its two buttons to form one unit. I take the label out of the grid and put it into a horizontal box with stretch 1. I put that box back at the label's own row and column, then append the two buttons to it. That keeps the grid to its column layout and leaves the label's cell as the only one in use. A spanning label would lose its span with this approach. I'll check that the COMPANY binding row occupies a single cell.

Nothing else in the form should depend on the buttons' grid coordinates, but I should look for any code that does. A layout test should open an existing contact's editor and check that it is laid out without overlaps or clipped widgets. The layout test file needs a ContactEditors case for this.